With a window (k) above 1, the link is slow on short exchanges. A burst of I-frames that does not fill the window goes without a poll, so the remote waits out its T2 before acknowledging. Our own acknowledgement can also go out in the middle of a burst that is still arriving. And frames sent again after REJ or a poll answer always carry P, even when new frames follow straight after. Each burst should be answered once, promptly, after its last frame.

Today `SendIFrame` calls `SendInformation` with only the text, so P is set only when the frame fills the window. A two-frame burst with k = 4 therefore carries no poll, and the remote answers only when its T2 expires. On our receiving side, `AcknowledgeReceived` sets `AckPendingSince` only when no ack is pending yet. T2 then runs from the first frame of a burst and can end while later frames are still arriving. `ResendUnacknowledged` sets P on the last kept frame whenever k is above 1, even if queued text or a YAPP transfer sends new frames right afterwards. The remote then answers before those frames arrive.

I am giving `SendInformation` and `ResendUnacknowledged` a `lastOfBurst` argument rather than always polling. This way only the last frame of a burst asks, or the frame that fills the window. Here, `SendIFrame` passes it when `TxQueue` is empty after taking its text. In `HandleRR_KISS`, after `LeaveTimerRecovery`, the resend asks only when `YappMode` is not 2 and the queue is empty. Otherwise new frames follow, at once for a transfer or at the next tick for queued text, and the frame that fills the window or ends that burst asks instead. For `HandleREJ`, the YAPP branch for states below `TX_WAIT_RR` polls whenever k is above 1, since probably nothing new follows it. The plain path polls only when the queue is empty, because `ServiceTxQueue` runs next. `AcknowledgeReceived` now restarts `AckPendingSince` on every frame. With k of 1 or a poll pending, it still answers at once.

Tests should check several cases. A short burst's last frame carries P, and a frame that fills the window does too. With k = 1, no frame carries P. A resend followed by queued text leaves P off the last kept frame. T2 measures from the latest frame received.